When the run archive is merged from another archive, only the runs come across. The record of when each run was downloaded, from which device and with what outcome, stays behind, so a merged archive shows runs with no download history and no download date. I want merging to carry that history as well. It should cover only runs the receiving archive actually holds, and it should never overwrite a download record that is already present.

Today the archive can merge run rows inside a transaction, but downloads live in their own table keyed by (sha256, ended_at), and nothing reads them out or brings them in. I need two things. One is a reader that returns every download as sha256, ended_at, device, outcome and kept_path, ordered by ended_at, so the source archive can hand them over. The other is a merge on the receiving side. The insert is conditioned on a run with that sha256 existing, which is cheaper than checking each row from the client. It uses ON CONFLICT (sha256, ended_at) DO NOTHING, matching what recordDownload already does, so a row already present stays as it is. I deliberately leave kept_path out of the insert. It is an absolute path on the source machine and means nothing here, and recordDownload already stores NULL when there is no kept path.

After the inserts, runs.downloaded_at would be stale. I recompute it as the MAX(ended_at) over each run's downloads, and only for runs that have any, so runs without downloads keep whatever they had. Everything sits in one transaction and rolls back on the first failed insert or a failed update/commit. The caller probably still needs wiring to call downloads() then mergeDownloads() after merge(). A test should check that downloads for absent runs are dropped, existing rows are not duplicated or altered, kept_path arrives empty, and downloaded_at equals the latest ended_at.